The calibration dialog accepts any expected/actual pair. A slip such as typing 970 for 97.0 therefore produces an absurd scale factor, which is saved and silently shrinks every printed PDF. Such calibrations should be refused with a clear Polish error that names both dimensions and the resulting factor. The stored factor and the calibration file must stay untouched. Factors up to a sane limit should still be accepted.

Today a calibration multiplies the current pdf_scale_factor by expected/actual and writes the result straight to the ini file. Nothing checks whether the result makes sense. Starting from 1.25, expected 97 and actual 970 give 0.125, and that value gets stored. I want the window to reject any factor below 0.5 or above 2.0. It should show an Error titled "Blad kalibracji", and the text should begin with "Wymiar oczekiwany 97 mm i wymiar rzeczywisty 970 mm dalyby wspolczynnik kalibracji ponizej 0.5 (0.125000)". The in-memory factor and the file both stay unchanged.

The check applies to the accumulated factor, not to the single ratio, since the accumulated factor is what reaches printing. The CLI calibrate command should refuse the same case with exit code 1 and the same wording, so the rule probably belongs in shared code rather than only in the dialog. The bounds are inclusive. 1.25 × 160/100 gives exactly 2.0, which must still be saved with the usual saved message ("2.000000", "1.600000"). The test should cover the refusal, the untouched value and file, a single message, and the exact-bound acceptance right after.